When a texture page's shelf packer fills up, the only option is to start another page, which splits textures across pages and adds draw calls. A full page should be able to grow larger, keeping every rectangle it already placed where it is, and accept more beside and below them.

Today ShelfPacker has a fixed side, mSide, and Place refuses anything that does not fit. Its shelves are probably only bounded by mSide: a shelf's width and the position of the next new shelf are probably checked against it. If that holds, growing in place is cheap. Raising mSide with std::max leaves every placed Rect untouched. Each existing shelf can then take more to its right, and new shelves open below the old bottom. A smaller side is ignored rather than shrinking the page. Repacking from scratch at the new size would move rectangles, so the texel data would have to be moved as well. Opening a fresh page is what this is meant to avoid.

The GL page code still needs a look. It has to enlarge the underlying texture and keep its contents, and the paged-texture test checks that nine 200×200 textures read back correctly and draw in one call. The packer test should pin down the new positions. With a 64 page holding two 32×32 and one 64×32, a 32×32 is refused. After the page grows to 128, a 32×32 goes to (64, 0) on the widened first shelf. A 128×64 starts at top 64 and overlaps nothing. A 64×32 lands at (64, 32) on the second shelf.